Several things go wrong around files that arrive in the watched folder. If the program is killed or the power fails while files are still waiting to settle, the next start knows nothing of them. The list of files not handed over at shutdown still names files that have gone, and it misses new files nobody has looked at yet. A recording handed over, then extended by its writer while the folder was unwatched, is never reported again. And a file with a second hard link elsewhere can look idle while it is being written. All four should be handled correctly.

Today `look` does everything inline. It merges carried and fresh notices, checks the folder is still there, feeds events and an optional listing comparison into `takeEvents`, steps the arrivals and takes the new names. `notTaken(directory)` is a looser copy of the first part. It gathers event names without looking at any file and returns native paths. A name that came and went before shutdown is still reported, and nothing is said about it. I want one step both paths share, so I'm pulling the intake into `absorb`. It returns false when there is no folder, fills a sorted `newNames`, and leaves label and waiting reporting to the caller. `notTaken` then takes a `Settings` and returns a `LookResult`. It queues the new names like a look would, and drops arrivals that `goneAway` finds missing or replaced by a folder, with the same line a look prints. It clears labels so only `waiting` and `lines` matter.

For a run that ends without warning, the arrivals have to be on disk. `listArrivals` writes one "<inode> <path>" line per arrival to a path set from outside. It writes only when the content differs from what it last wrote (`listed_`) and removes the file when nothing is waiting. It goes through `QSaveFile` with the direct-write fallback turned off, so a kill mid-write leaves the old list intact, not a truncated one. I call it at the end of every look, every `notTaken`, the not-a-directory branch, and `switchOff` after clearing, which deletes the list. The static `leftByEarlierRun` reads the list back and keeps only paths that are still regular files with the same inode, so a file replaced under the same name is not reported. It then removes the list. The read is capped at 16 MiB, and lines without a leading number before a space are skipped.

For recordings that grow after hand-over, I keep `taken_`, keyed by folder identity (device and inode, via `folderKey`) and then by name, storing inode and size. Keying by identity means the same folder reached through a different path still matches. Entries are added when an arrival is Ready. They are removed on a real deletion, and on the deleter's private-name deletion, which now goes through `privatenames` instead of `RecordingDeleter`. A rename does not remove the entry. When `recordNames` runs at switch-on, a taken name that is still listed under the same inode but has a different size is marked taken and reported through `cameOrChanged`, so the existing settle logic reports it once it stops changing. After settle, every told name that is in `taken_` gets its current inode and size stored, so it is reported again only if it grows further.

This needs support elsewhere. `NamesSeen::settle` has to report which names it told of, and its `FileSeen` has to carry the size. `FolderNotices` replaces `seenWrites` with `factsOf`, matching the folder by identity, not path string. It also needs something like `sawOtherNames`. Inotify on this folder misses writes through a hard link elsewhere, so when `st_nlink` is above one I tell the notices not to trust their silence. I record `links` in `FileStat` for that.

I considered keeping `notTaken` as a stat-free name dump. But the shutdown summary is only useful if it matches what a look would say, and the arrivals list then has to be refreshed there too.

Tests should cover these cases:
- A file waiting when the process is killed is returned by `leftByEarlierRun`, and the list is gone afterwards.
- A file replaced with a new inode is not returned.
- `switchOff` removes the list.
- `notTaken` omits a name that came and went, and includes one that arrived after the last look.
- A taken recording extended while switched off is reported once after it settles, and again only after further growth.
- A deleted-then-recreated name is treated as new, not as growth.
- A hard-linked file written through its other name keeps waiting.